When an exception names a file, the message that gets shown loses the name's UTF-16 characters. Only WideException keeps a UTF-16 text, so a file error raised as a plain Exception shows its name mangled by the code page. Every place that displays an exception should show the exact UTF-16 message whenever one exists.

Today WideException stores its own FWideMessage. Each display site checks for a WideException with dynamic_cast and otherwise converts what() from 8-bit text: the main form's ExceptionText, TUniApplication::ShowWideException, ExceptionDisplayText and SwitchLanguage all do this. So a base Exception that knows the file's real name, as ShownName presents it, has no way to pass that name along. I'm moving the UTF-16 message down into Exception, exposed through WideText and set together with the 8-bit text by SetMessages. SetMessage clears the UTF-16 text so a new 8-bit message never travels with an old UTF-16 one. WideException then becomes a thin layer that forwards to the base. The four copies of the cast collapse into one free function, WideExceptionMessage.

One catch is construction. In the WideException constructor I can't compute DefaultWideToAnsi(message) and move from message in the same call, because the order in which arguments are evaluated is unspecified. So I construct the base empty and then call SetWideMessage, which makes the 8-bit copy first. Tests should pin down four things:
- a base Exception built with both texts reports the wide text;
- SetMessage afterwards drops the wide text;
- an 8-bit-only exception falls back to conversion;
- WideMessage still equals what the constructor received.